When the database cannot be reached at start-up, the program shows only the generic "Base de Dados do sistema não encontrada" box, and the user never learns why. The box should carry the database's reason on a line of its own. The Firebird status lines quoting WIN1252 text or file names must come through intact, not garbled, whatever the system locale.

errorOf walks the Firebird status vector and builds the message text line by line. Today each formatted line goes through QString::fromLocal8Bit. The engine's own words are ASCII, but the values it quotes come back as the client sent them. File names arrive in the system encoding. Text values arrive in the connection character set, which is WIN1252, and this layer's own bytes are WIN1252 too. Once the start-up box shows these reasons, a line holding an accented WIN1252 value decoded as UTF-8 would show replacement characters.

I decode each line with a stateless QStringDecoder for the system encoding. If hasError() is set, I fall back to platform::text::fromCp1252. Valid system-encoded file names stay as they are, and anything else is read as WIN1252. Decoding the whole text with a single Cp1252 pass would break UTF-8 paths, so the choice is made per line. A line that happens to be valid in both encodings is read as system encoding, which is acceptable. The new includes are QStringDecoder and the Cp1252 header.

The tests elsewhere pin the reason text down. They check "I/O error during "open" operation for file …" ending in "No such file or directory" or "Permission denied", and the lock error, all following the box on a new line. They also check that the password never appears.